When several processes open the same store database at once, opening can fail immediately with a "database is locked" error instead of waiting. Opening the store should tolerate brief contention from other connections and succeed, so concurrent tools or instances don't fail at startup.

The schema string kSchema runs its pragmas in order: journal_mode = WAL first, then foreign_keys, and busy_timeout = 5000 only third. Switching the journal mode needs a lock on the database, and if another connection holds one at that moment, SQLite returns SQLITE_BUSY right away, because no busy handler exists yet on this connection. So the timeout is configured too late to cover the one statement most likely to contend at open time.

The fix is to reorder the pragmas so busy_timeout comes first, before journal_mode, and to add a short comment saying why the order matters. Then the WAL switch, and the CREATE TABLE IF NOT EXISTS statements after it, wait up to 5000 ms instead of failing. The timeout value and the other pragmas stay the same. Calling sqlite3_busy_timeout from code would also work, but keeping it in the schema string next to the related pragmas is simpler. A test should hold a lock from a second connection, release it within the timeout, and check that opening still succeeds.